Commands reach their handlers through a chain of targets: the view, then the frame, then the application. The first one that claims an id wins. Nothing guarantees that every command in the resource table has a handler, or that no handler answers an id the table doesn't know. The goal is exactly one handler per table command, with each handler kept to ids in the table. A test should hold this for every command at once.

Today CUlkaFrame keeps a targets_ list of ICommandTarget pointers: the view first, then the frame, then the application. RouteCommand and QueryCommandState walk that list until one QueryCommand says yes. With this scheme an id can be claimed twice and the later claim is silently shadowed. A table command that nobody claims only shows up as a disabled item. Because the claims are spread across QueryCommand bodies, no test can list them. I want a single router owned by the view. The frame adds its own commands to it. The application supplies a callback, given to the frame's constructor, that adds About. A router refuses a second handler for an id. I'm replacing the ICommandTarget pointer with a callback rather than keeping the chain, so that ownership stays one-way.

The test builds a real CUlkaApp and passes its AddCommands through the lambda. It then checks that every R::Commands() entry is handled and that every id in Commands().Ids() is found by R::FindCommand. Both results should be empty vectors, so a failure names the offending commands. The frame has to be reset before the application goes out of scope, because the About handler captures the application.